The exam password command accepts any existing regular file as its data database. A file that is not actually a data database, or is the wrong kind of database, is not caught until later. The command should reject such a file up front, with the same check and message style that the other exam commands use.

Right now runExamPassword only asks std::filesystem::is_regular_file on the --db path, which defaults to data/Dittaro_Data.sqlite. If that fails, it throws UsageError with "no data database at" and the path. Any regular file passes, including the random-text database or something unrelated. The exam command made the same kind of check with its own wording, "no database", but now calls checkDataDatabase(database) instead. The random-text command is getting its own checker, and its comment says the program never adds its tables to another database. That suggests the data database needs a matching validation that looks past existence. I'll call checkDataDatabase(database) from exam/data_database.h and drop the inline test, so both exam commands share one definition of what counts as a data database.

Making a second local file-type test here would let the messages drift apart again. The call has to stay before the isatty probe and the password read, so a bad path is reported without first prompting for or consuming stdin. Tests should cover several cases: a missing path, a directory, a regular file that is not a data database (for example the random-text database), and a valid data database that still works. Each rejection should be a usage error, and none of them should read the password.